When a remembered data source can't be used at start, the window reopens the Data Source dialog. The dialog doesn't know what the command line gave or where the account comes from, and main tacks its own instructions onto the reason. It should show the choice actually in use, including command-line overrides, so the user corrects the right thing.

Today the choose_again lambda in main captures nothing. It builds a default DataSourceDialog and calls SetReason with the caller's reason plus a long hard-coded paragraph. That paragraph explains choosing below, saving a retyped DataForSEO password anew, and Cancel using generated data for this start. So the dialog can only show the remembered settings. If the source, top source or market came from the command line (network plus the given flags), the dialog shows the wrong thing.

I'll have the lambda capture network and given by reference and construct the dialog with no parent (nullptr) plus that command-line choice. The dialog can then work out what is in use, probably through something like ChoiceInUse in the window code. I'll pass the reason through unchanged, since the extra wording belongs in the dialog, which now handles longer reasons and notes. Capturing by reference is fine as long as network and given outlive the lambda; that needs a look. Tests should check that a command-line market or source shows up in the dialog and that the reason text reaches it as given.